The comment on GetConnectionString says it builds the string "from the stored settings" but does not say how those settings are read. Callers need to know the values come through the same path as the normal settings reader, so the behaviour is easy to reason about and stays consistent.

GetConnectionString builds "Provider=%s; Server=%s; Database=%s; UID=%s; PWD=%s;" from the stored settings, with the password decrypted. Values that the connection-string parser would read back differently are quoted through enlistor::ado::QuoteConnectionStringValue, and the others go in as stored. The comment does not say which reader supplies those values. I am tying the description to LoadDatabaseSettingsValue, so a reader knows the string sees exactly what that function returns, including the decrypted password. The alternative of listing every source location by hand would drift.

This is a comment-only edit. Behaviour and the overload that takes given settings stay the same. I still need to check that the implementation really reads through LoadDatabaseSettingsValue, and change the code to match if it does not. A test, if one is added, should confirm that the string's fields equal what LoadDatabaseSettingsValue returns for each setting, quoting aside.